The OTN Tx and Rx frame setup pages hard-code raw parameter IDs in their change handlers and setup code, and each page has its own copy of the stage-lookup helpers. The same IDs are already listed in the shared PID tables. The pages should take every ID from those tables and share one lookup, so the two can no longer drift apart.

Right now OtnFrameSetupPageTx and OtnFrameSetupPageRx each define static stageOfPid and tsStageOfPid. Their qcmaParameterChanged switches list bare numbers such as 11128, 11131 or 12014, and these must match PID::Otn::TX and RX by hand. The base class keeps its own mappingIds table, and the pages keep local constants for FEC, TTI and TCM. I want each handler to test membership against the PID tables: the full mapping table, MAIN_TP and DET_MODE across maxStages, and NUMBER_OF_TS across maxStages - 1. On Rx the mapping table splits at FieldStage0, so that the interface and client entries only reload the mapping, while the stage entries also update the channel text. The explicit stage >= 0 guard on Tx becomes the membership test.

The lookups move into OtnFrameSetupPageBase as instance methods. Their diagnostics probably need to name the concrete page's source, so each derived constructor passes __FILE__ to the base. The test then has to build a real Tx or Rx page, with a null manager and flags 1, and call the lookups through a base pointer. It should start the DiagnosticsRecorder only after construction so that the constructor's output is not captured. The test should pin down the stage on a hit and -1 plus the report on a miss, for every table and both directions.